The test sources no longer match what the project's formatter produces. Wrapped lines, comment alignment and include order differ from its output, so a format check flags them and unrelated edits pick up noise. Bring the tests into line with the formatter without changing any test's behaviour.

In the sound rules test, PlayMusicClosesOpensAndPlaysInThatOrder wraps its expectation on Log() across two lines. The expected vector of "close", "close", the opened b01.mid path and "play" fits on one line within the column limit the formatter now applies, probably a wider limit than the code was wrapped for. The same mismatch runs through other tests. Some calls that fit are still split. Some lines are now too long and need splitting. Trailing comments are out of alignment, a one-line struct needs expanding, and an include is out of sorted order.

I'll run the formatter over the test files rather than hand-edit them, so every file agrees with one rule set. This is purely layout. No assertion, argument or expected value may change, so each test should pass exactly as before. The check is that the tests still build and pass, and that running the formatter again leaves the files untouched.